The hang-order list formats every order's price as money, with two decimals, so a symbol priced in finer steps loses digits. For example, 72.125 shows as 72.13. The list should show each price with as many decimals as the symbol's price step, so what traders see matches the real order price.

Today HangOrderModel::GetRecordValue fills the ePriceOrder column with FormatMoney(order.priceOrder). That fixes the price at money's two decimals whatever the symbol's precision, so finer prices are rounded in the grid. The hand-order dialog has the same fault: its price box is filled by FormatMoney too. I am moving that box to TypedNumber::Text with the symbol's decimals, and the list should use the same formatting so the two agree. I give the model its decimals through the constructor and keep them in m_priceDecimals. Looking the decimals up per row would mean reaching into the symbol tables from a display model. This does assume every row in one model shares a symbol's precision, which probably needs a look.

Every place that constructs HangOrderModel has to pass the decimals now. Each caller needs checking for where it gets them, and two is likely the fallback when the symbol is unknown, as in the dialog. A test should pin down that 72.125 with three decimals shows as 72.125 and not 72.13, and that two decimals still gives money-like text.